When this process lets the recorder go, another process can change the disc with a tray action between this process handing over its state and ending its claim on the recorder. The ending claim then writes the old disc's state over the new disc's. Letting go should never undo another process's disc change.

Today, letting go probably means calling HandOver() and then ending the recorder's claim separately. HandOver() takes a turn, hands the recorder's changes over, and calls FinishTurn(). FinishTurn() publishes the packed HeldState() and ends the turn unless unsaved_ is set. The release then happens outside any turn. Another process can take the turn in that gap and swap the disc. When the claim ends afterwards, its state lands on top of the new disc's. The fix is one operation, Let(), that does the hand-over, the held-state write and recorder_.Release() inside a single turn, and only then calls turns_.End().

I can't reuse FinishTurn() because it may end the turn before the release. So I'll move the held-state publishing into WriteHeldState() and have both paths share it. Let() clears unsaved_ and keeping_, since nothing is kept after letting go. If BeginTurn() fails, Let() still releases but counts and writes nothing. Callers that now pair HandOver() with a release need a look so they switch to Let(). A test should run a tray action from another process at the point between hand-over and release, and check that the new disc's state survives.